The window operations are declared twice, once on the bridge's backend interface and once on the application handle. The two lists have to be kept in step by hand, and they can drift apart. Both should share one definition of these operations so that a new or changed operation is written once.

WindowBackend spells out has_window, create_window, focus_window, close_window, set_window_size_px, center_window and primary_monitor as pure virtuals. The same signatures appear on AppHandle, and nothing ties the two lists together. The other header is getting a WindowControl base that holds exactly these seven methods and its own virtual destructor, and AppHandle derives from it. I make WindowBackend derive from WindowControl too. It keeps only evaluate, which belongs to the UI-thread backend. Its own destructor goes away because the base now provides a virtual one.

I could also make WindowBackend derive from AppHandle, but that would force backends to implement emit. Emit is a runtime-side concept. Sharing only the window operations is the narrower fit. The signatures must match exactly, or the concrete backends and handle implementations would fail to override. Those classes probably compile unchanged, though it is worth checking for stray override mismatches. A test should confirm that a backend and an app handle can both be used through a WindowControl reference, and that existing bridge behaviour is unchanged.